The timer tests wait fixed stretches of wall-clock time and assume that a certain number of Timer1 ticks happened in them. On a slow or busy machine that is not true, so the tests either flake or only check loose bounds. The missing-file test also allows up to three stray error boxes after the file returns, and it never really shows that ticks fail silently while a box waits. The tests should wait for actual ticks and then make exact claims. The picture frames should come from the shared BMP builder that the other tests use.

Today the timer tests start Timer1 with SpeedButton8 and then call runEventsFor(250) or runEventsFor(350). They hope that two or three ticks fit inside that time. Nothing checks that they did. When the machine is loaded, a test like ChangesAwayFromTheSamplePointsGoUnnoticed can pass without a single tick ever reading the changed file. Its check that ProfileColor stays clBlue then proves nothing. The missing-file test has the same weakness. It hedges with EXPECT_LE(errors, boxes + 3) because it cannot know how many ticks ran. So the waiting should be tied to the timer itself and not to the clock.

I'll count Timer1's timeouts with a small TickCounter on the timer and wait for a given number of new ticks with waitForMore(2). Two ticks after a write means at least one full tick saw the new bytes, whatever the scheduling. This is better than making the sleeps longer. Longer sleeps only make flakes rarer and slow every run, and they still assert nothing about whether a tick happened. runEventsUntil stays for the places that wait for a visible outcome, such as ProfileColor turning clRed or clGreen. There the condition itself is the right thing to wait on.

The switched-off case in SwitchingOffAndOnKeepsTheCycle is the awkward one. The claim there is that Timer1 does not tick, and waiting for ticks that should never come can only time out. Instead I start a plain QTimer with Timer1's interval as a witness and wait for two of its ticks. Then I assert that the counter on Timer1 saw zero. That gives a deadline measured in intervals, not in milliseconds.

The missing-file test needs rethinking, not just new waits. The timer does not tick while the box of one of its own ticks waits. So the old hook, which ran events inside the box and expected more failing ticks, probably never saw any of them. To test "ticks that fail while a box waits show no box of their own", the waiting box has to come from somewhere else. I'll raise it with "Refresh Image" (SpeedButton2) on the removed file. Inside that box, whileBoxOpen waits for two Timer1 ticks and records how many boxes exist; that count must be 1. Only the first box may block, so later calls of the hook return at once. The ASSERT inside the lambda only leaves the lambda. I set the count to 0 before waiting, so a tick timeout still shows up as a wrong count afterwards. Once that box closes, two more ticks must each show their own box. That gives at least three boxes, and the last must read like the first, ending in "kann nicht geöffnet werden. No such file or directory.". After the file is written back and the profile turns red, two more ticks must add no box at all. That replaces the old slack of three with an exact equality.

The test should also pin down that an unchanged file leaves ProfileColor at clBlue after real ticks, and that changes off the scan row at x == 3 stay unnoticed.

The frames helpers no longer offer bmp24. Frames are now built by the shared BmpBuilder, which the frames header pulls in as frames::BmpBuilder. So frameWithPeak and the off-row frame here move to BmpBuilder::rgb24(...).build() with the same pixel functions. frames::write stays as it is for rewriting the file in place.